The benchmark that reads hostile GIF files prints each one's time as a ratio against the ordinary 200-frame file. For the file of 16 frames of 4096 x 4096 zeros, that ratio is misleading. Much of the gap comes from the picture being far larger, not from anything hostile about the frames. The ratio ought to show what the zero frames cost beyond an ordinary file of the same picture size. Then a reader that handles them badly stands out, instead of being hidden behind the size difference. The other hostile files can keep their current comparison.

Today the summary loop in main looks up one peer per reader, the run named reader + "/0", which is the ordinary 200-frame file. It prints every hostile file (indices 1 to 3) as a ratio against that peer. The frames of zeros are 4096 x 4096, so dividing by a file of small frames mixes two effects: the sheer number of pixels, and whatever the all-zero content does to the reader. The printed multiple can't tell them apart, so it says little about how each reader copes with that shape of file.

What I want is a peer of the same picture size with ordinary content. I'll build one the same way the other files are built. It is a static vector of bytes made once through cg::gif::write from a WriterFile of 4096 x 4096, with a 64-colour global palette and 4 frames. Each frame's indices vary in diagonal bands and shift by frame index, so the encoder sees realistic, compressible data rather than a flat fill. Four frames rather than 16 keeps the setup and the run time bounded. The ratio is then per file, not per frame, and I'll say so in the header comment: 16 frames of zeros beside 4 ordinary frames of that size. It gets index 4 in fileOf, and "ordinary_4096" in FileNames.

For the pairing I'll add a small peerOf that maps file 1 to 4 and everything else to 0. That keeps defeating_delays and millions_of_frames compared with the 200-frame file. Their point is frame count or delays, and one-pixel frames have no same-size peer worth building. I considered simply changing the single peer lookup. But each hostile file needs its own peer, so the lookup has to move inside the file loop. The check for a missing run, a missing peer, or a non-positive peer time then skips just that line instead of the whole reader. The print names the peer from FileNames, and the ratio goes to two decimals. A same-size peer may put the ratio near one, where one decimal would hide the difference.

The registrations have to include the new argument everywhere a reader faces file 1. MakeSource becomes DenseRange(0, 4). ImageWithData and SmallGifImage were DenseRange(0, 2). I'll switch them to explicit Args 0, 1, 2, 4, so file 3 stays excluded as before and file 4 is added. GifViewImage already lists 0, 1, 3, and gains 4. If any reader ran file 1 without file 4, the peer lookup would fail and its zero-frames line would simply vanish, which would be silent. Keeping the lists aligned matters.

One edge case is memory and build time. Four frames of 16 Mi indices each are built before encoding, so the peer costs a few tens of megabytes at setup. That is comparable to what the zero file already demands. Because it is a lazily built static, only benchmarks that ask for index 4 pay for it. The index expression uses size_t throughout and reduces mod 64, so it stays within the palette.

To check it, I'd run the benchmark and confirm the summary now prints, for each of the four readers, a zero_frames line naming ordinary_4096. The other hostile lines should still name the ordinary file, and every reader should have a /4 run registered. A quick decode of the new file, to confirm it has 4 frames of 4096 x 4096, would also catch an encoder mistake.